When a hex input has a malformed byte token, the error message quotes the whole token. A very long bad token then makes the message arbitrarily long. The quoted part should be capped so the message stays short whatever the input is.

In parse_hex, when a token does not form a complete byte and display is TokenDisplay::Quoted, the detail string gets ", found " and then append_escaped_literal writes the entire token as an escaped literal. Nothing limits that length, so one huge malformed token gives an error message as large as the input. Escaping can make it longer still, because invisible characters become \u{hex}. The Hidden path appends only "(key text not shown)" to the detail, so it is not affected.

I am adding a max_characters parameter to append_escaped_literal, defaulting to npos so other callers keep their current behaviour. I am not cutting the string_view myself before the call. A raw cut could split a multi-byte character, and the literal could not show that it was shortened. With the cap, anything past the limit gets "…" after the closing quote. parse_hex passes a limit of 32 characters. Tests should check two things: a token of exactly 32 characters is quoted whole with no ellipsis, and a longer one stops at 32 and ends with the ellipsis. Whether the cap counts code points or bytes needs a look in the helper.